When the system refuses memory while an XML document is being parsed, the parse can still report success, and the caller goes on with a tree that is silently incomplete. Parsing should instead fail with a clear "out of memory" error, so that nothing is built or written from partial data. Separately, the comment and CDATA scanning depends on memmem, which is not available everywhere. It should use only portable standard facilities.

Today XMLDocument::parseOwned runs the parser, takes parser.result() as root_, and decides success only from the returned XMLParser::Error. An allocation refused by the document's arena or by the active storage does not show up in that error. So a document can come back as None while nodes or texts are missing. The document now has exhausted(), which checks arena_ and active_. I check it right after taking the result and before the switch. On exhaustion I call setError with parser.stopLine() and "out of memory" and return false. The check goes ahead of the switch on purpose: a parse error that happens after memory ran out is probably a consequence of the shortage, so the memory failure is the more truthful report. The conversion driver does a similar check on its map before writing anything.

readComment and readCDATASection call memmem, which is a GNU/POSIX extension rather than standard C++. I replace it with a small member, find(from, text), that builds a std::string_view from from up to end_ and uses its find. It returns a pointer or nullptr, so the callers keep their current logic: a missing "-->" or "]]>" still sets p_ to end_ and creates no node. A test should pin down a few things. An unterminated comment and an unterminated CDATA section still consume to the end. A terminator that sits exactly at the end of the buffer is still found. A document built under forced allocation failure makes parse return false with "out of memory".